When a script calls xpcall, the engine wraps the script's message handler in a C closure, so that a stop (os.exit, or running out of memory) is handed on without the script's handler running. That wrapper has costs. Each xpcall allocates a closure under the scripts' memory bound, and it adds a C level that hooks and the debug library can see, so tracebacks and level counts differ from plain Lua. What I want is for xpcall to give Lua the script's handler unchanged, with no allocation and no extra level. During a stop, no script handler may run.

Today XPCall pushes the script's handler as upvalue 1 of a GuardedHandler closure, unless the handler is not a function or is Lua's own traceback. It then calls lua_pcall with that closure at slot 1. GuardedHandler checks StopInForce and lets the stop's value through untouched. The behaviour is correct, but the closure is made on every xpcall, under the scripts' bound. Under a memory stop, that allocation is the worst thing to need. A hook or debug.getinfo also sees the extra C frame.

Instead, I can keep the script's handler where Lua puts it and, at the moment the engine raises the stop, clear it off the thread. Lua 5.1 keeps the message handler as lua_State's errfunc: an offset from the stack's start, with 0 meaning none. lua_pcall saves the old errfunc and puts it back when the call returns. So zeroing it just before lua_error only affects that one raise. The outer protected call restores its own handler when it unwinds. RaiseAgainWhileStopped then calls a new PassScriptHandler before lua_error. The header comment says every place the engine raises the stop must do the same, so I still need to go through those other raise sites.

Writing errfunc depends on the thread layout, so I extend SLua51ThreadHead past hook. The new fields are globals, env, openupval, gclist, errorJmp and errfunc, and a small SLua51Value struct carries the TValue. kStackValueSize then becomes sizeof(SLua51Value), with a static_assert of 16. CheckHookSwitch already checks the hook fields on a real thread. It now also checks three things. globals must be a table that matches lua_topointer of LUA_GLOBALSINDEX. errfunc must be 0 outside a protected call. Inside a pcall given slot 1's handler, ProbeHandlerSlot must read exactly SlotOne's offset, and errfunc must be 0 again afterwards. Only then is gHandlerSlotKnown set. If the check fails, xpcall keeps the old guard, so layouts we can't vouch for behave as before.

I must never clear a handler the engine itself set. For example, an engine pcall that uses the traceback or its own handler must keep it. So xpcall records the thread and the slot offset in a fixed array of 1024 entries. A fixed array means listing makes no allocation, and calls nest like C calls, so it works as a stack. PassScriptHandler does nothing unless the slot is known, something is listed, a stop is in force, and errfunc is nonzero. It then searches from the innermost entry for a matching thread and slot. Matching on the thread matters for coroutines, whose slots are offsets into a different stack. Past 1024 nested calls, xpcall falls back to the guard, so depth costs nothing in correctness. The count is decremented right after lua_pcall, before RaiseAgainWhileStopped. lua_pcall catches everything, so the decrement always runs. Yielding across xpcall's C boundary isn't possible in 5.1, so an entry can't be left stale by a suspended coroutine.

SlotOne is base minus stack, taken after lua_insert puts the handler at index 1. That is the same place lua_pcall resolves its errfunc index to, which is exactly what the probe in CheckHookSwitch confirms. The traceback handler is also listed when the slot is known. Clearing it during a stop is harmless, because the stop's value should pass untouched anyway.

Tests should cover five things. While os.exit's stop or the memory stop is raised inside nested xpcalls, no script handler runs and the outer handlers aren't disturbed. Outside a stop, handlers still run and receive the error. debug.traceback and hook levels inside an xpcall match plain Lua, with no extra C frame. An xpcall deeper than 1024 levels still contains the stop through the guard. A failed layout check leaves ScriptHandlersListed false and the guard in place.